The folder-listing cache reads the current time through the POSIX `clock_gettime` call and a `timespec`. It relies on `<ctime>` to declare them, which standard C++ does not promise for `clock_gettime`. The current time should come from the standard library instead. Folder listings must still be stamped in nanoseconds on the same real-time scale as file modification and change times, so the cache's freshness checks behave exactly as before.

`FolderListings::Entries` stats the folder and builds a `Listing` with five stamps: the device, the inode, the folder's mtime and ctime as nanoseconds, and the moment of the read, also in nanoseconds. That moment comes from `clock_gettime(CLOCK_REALTIME)`. `Nanoseconds` takes a `timespec`, so the whole helper is tied to the POSIX type and call. I want the read time from `std::chrono::system_clock`, counted in nanoseconds since its epoch. I also want `Nanoseconds` to take plain seconds and nanoseconds, which I feed from `st_mtim.tv_sec` and `tv_nsec`. `steady_clock` looks like the natural chrono choice, but it is wrong here. The read time is compared with file times, which come from the wall clock, and a steady clock has an unrelated epoch. I'll leave a comment saying the system clock is the one file times are taken from, so nobody "fixes" it later.

The epoch needs care. `system_clock` counting from the Unix epoch is what makes the values comparable with `st_mtim`. In nanoseconds a 64-bit count holds until the 2260s, the same limit the old arithmetic had. The `stat` fields themselves still need POSIX, so only the clock changes. A test should check that the stamp for the read time lands between file times written just before and just after it. It should also check that a folder changed within the coarse-clock window is still re-listed, so the cache behaves as it did before.